Once a batch starts, the task queue is frozen. Users cannot reorder tasks, stop a single task, queue finished ones again, re-render only the failed ones, or pause the batch. Any of these means stopping everything and starting over. The queue should stay manageable while it renders. Rows that have not started should move, and individual tasks should be controllable without disturbing the rest of the batch.

Today the main window locks the whole table while rendering and offers only a full stop. Removing rows goes straight to remove_rows with no check on what is running, and clear has no guard either. The header declares no slots for reordering, per-task control or pause; stop_batch is the only batch control. I am adding private handlers for these actions: stepping the selection up or down, moving rows to a drop position, stopping one task, requeueing ended rows, re-rendering failed ones, and toggling pause. All of them forward to the batch controller. I also need a pause QAction member so it can be enabled only while the UI is locked for rendering.

The guard is the subtle part. A batch that is stopping is still "rendering" but must not accept new tasks or a pause. So I am adding batch_is_live(): the window is in rendering state, the batch is running, and it is not stopping. rerender_failed refuses only when rendering and not live. Moves are allowed only for rows the model marks movable, with a status message otherwise. Removing a running row is refused, while a waiting row may leave. Tests should cover moving a started row (refused), removing a running row (refused), pausing while stopping (ignored), and a re-render of failed tasks joining a live batch.